On the address declaration screen, a date typed only halfway (say "12/03/19__" in the declaration date or the moving date) does not stop F5 or the F7 print. The half-typed value never reached the record, so the write goes ahead and stores the field as empty or with its old value, and the clerk gets no warning. The entry screen already refuses in this case: it names the field, shows its page, focuses it and writes nothing. The address screen should do the same for both save and print.

Today the entry screen's typedInputComplete asks the binder for unfinishedInput. If there is one, it shows the "DİKKAT! … eksik veya hatalı" message with the field's accessible name and the typed text, switches the tab to the page holding the box, focuses the box and returns false. TFRMADRES::save and print skip all of this. save goes straight to m_decl->save(), and print sets m_printing and calls writeForPrint. A masked QLineEdit holding an incomplete date has not pushed anything to the dataset, so whatever the row already held is what gets written.

I could copy the entry screen's block into the address screen. That would mean two copies of the message text and the page-finding loop that can drift apart. The binder already knows which box is unfinished, so I'm moving the whole refusal into FieldBinder as refuseUnfinishedInput(Messages&, QTabWidget*). It returns true when it refused. The pages argument defaults to null, for screens that have no tabs. TFRMEVLENME's typedInputComplete becomes a negated call to it. TFRMADRES calls it at the top of both save and print and returns early, so it never reaches m_decl->save or writeForPrint and m_printing is never set. The header needs forward declarations of QTabWidget and Messages, and the source needs their includes.

The test should add record 7, open it, and have the box's page hidden when the key is pressed, so that the page switch is really checked. It clears the box and types six digits, giving "12/03/19__". It runs for BEYTAR with F5, BEYTAR with F7, and TTAR with F5. After the key it checks: exactly one message, and that message contains the accessible name; the screen is still visible and no dialog opened; ADRES has zero rows for KAYNO 7; the typed text is untouched; the current page contains the box; and the box has focus.